Several model test suites (contact details, source selection) each open an empty device Contacts database in their temporary folder. Each one authorises access in its own SetUp and carries an identical helper that builds an AddressBookGroups source-selection entry. This duplicated setup drifts easily and makes new contacts-backed tests tedious to write. There should be one shared way for model tests to get an authorised, empty Contacts database and to build selection entries.

Right now ContactDetailsTest and SourceSelectionTest both derive from modeltest::StoreFixture. Each repeats the same steps in SetUp: open contacts::ContactsDatabase at dir_.path() / "Contacts", assert it opened while reporting error.localizedDescription(), and set AuthorizationStatus::Authorized. Each also keeps its own db_ member and a static entry() helper that fills a fnd::Dictionary with the source type, record ID and optional name under the kAddressBookGroupSource* keys. I'll move both into a ContactsStoreFixture in the shared fixture header, between StoreFixture and these tests. The helper becomes groupEntry so the name says what it builds. The header then needs the contacts database include, the include for ContactsMap (where I expect the group keys live, under morvaines::), and <optional>.

One subtlety is that ASSERT_TRUE inside a base SetUp only returns from that function. ContactDetailsTest goes on to call db_->addSource, so it must wrap the base call in ASSERT_NO_FATAL_FAILURE. SourceSelectionTest has nothing extra to set up, so it can drop its SetUp entirely. Its addSource and book() helpers stay but use the inherited db_. All call sites of entry() switch to groupEntry. The existing tests are the check here: selection matching by type, record ID and name, and the Kinlink-source detection, should pass unchanged on the shared fixture.